Controls in the windowless UI accept a tooltip attribute, and each control reports a tooltip width, but hovering over a control never shows anything. The paint manager already tracks hover and raises a hover event, yet no tooltip window ever appears. When the pointer rests on a control that has tooltip text, that text should pop up in a tooltip bounded by the control's rectangle and limited to the control's tooltip width. It should go away when the pointer leaves the control or the window. Without this, markup that sets tooltip="..." has no effect.

At present the paint manager handles WM_MOUSEHOVER by raising a hover event on the control under the cursor, and nothing more. WM_MOUSELEAVE resets tracking by sending a synthetic mouse move to (-1,-1). A WM_MOUSEMOVE that moves to a different control raises MOUSELEAVE on the old hover target and then switches. EnsureTracking arms TrackMouseEvent with a fixed 400 ms hover time. Nothing reads the control's GetToolTip or GetToolTipWidth, and that is the whole gap. The platform layer already has a CToolTipCtrl wrapper, so the work is to connect it to these existing message paths.

I plan to create the tooltip window lazily, the first time a control with non-empty tooltip text is hovered. Most windows never need one. I also want a getter for the test, so the manager holds the window in a unique_ptr and GetToolTipWindow returns the raw pointer, which stays null until then. I will register a single TTF_IDISHWND tool keyed on the host hwnd. Every hover then updates that one tool with TTM_SETTOOLINFO (new text, and rect set to the control's GetPos), and sets max width from GetToolTipWidth with TTM_SETMAXTIPWIDTH. After that, TTM_TRACKACTIVATE shows it. I prefer this to adding one tool per control, because controls are windowless, come and go, and move on layout. A single tool updated at hover time never goes stale.

The TOOLINFO has to outlive the call, because hiding needs the same structure for TTM_TRACKACTIVATE FALSE. lpszText also has to point at storage that stays valid. So I keep both the text, as a member std::string, and the TOOLINFO, as a unique_ptr, on the manager. The header only needs forward declarations of CToolTipCtrl and TOOLINFO. Those sit at global scope, so the header closes and reopens the WinlessUI namespace around them. The source file pulls in platform/ToolTip.h.

Hiding happens in two places. One is WM_MOUSELEAVE for the window. The other is a hover change inside WM_MOUSEMOVE, right after the old target gets its MOUSELEAVE event. HideToolTip does nothing unless the tooltip, the info and a live hwnd all exist, so it is harmless before any tooltip has been shown. ShowToolTip returns early when the text is empty or there is no host window. If Create fails, I drop the object so that a later hover tries again rather than talking to a dead control. The destructor destroys the tooltip window if it still has an hwnd. Once a tooltip exists, EnsureTracking should ask it for its TTDT_INITIAL delay instead of the fixed 400. That way the hover timing follows the system's tooltip timing, and 400 stays the fallback when there is no tooltip yet.

One open point needs checking. The test's tooltip text contains "<n>", and it expects to see "first\r\nsecond". The tooltip wrapper or GetToolTip probably does that conversion, so I need to confirm which side owns it. Still, the test is the right place to pin it down.

The test should load a button with a tooltip and send a mouse move followed by WM_MOUSEHOVER at its position. It should then check that the tooltip window exists and shows the expected text. Finally it sends WM_MOUSELEAVE and checks that no tool is shown any more (GetShownTool returns -1). That covers lazy creation, the text handoff, and hiding.